The store test fixtures can run raw SQL on a database file, but they cannot make a change the way the program's own commands do, recorded in the journal under a name. Tests for the trash and restore features need databases that already hold such recorded changes, for example deleted tasks that a restore can name.

Today the fixtures offer RunStatement, which opens the file with OpenTaskStore and runs one statement through Run. Anything written that way bypasses the journal. Trash tests, though, probably depend on journal entries and steps, such as the restores column that the trash looks up for each deleted task. Inserting journal rows by hand would tie the tests to the table layout and could drift from what the commands really write. So I will add a fixture that takes a change name and a list of statements. It opens the store and wraps the statements in Journaled(*store, name, ...). Inside, each store->Execute is chained with Outcome::AndThen, so the first failure stops the rest.

I will assert on the returned Outcome and print its Error().text, so a failing setup shows why it failed. The fixture needs the JournaledChange.h include, and the header needs <initializer_list> plus a comment on the declaration. An empty statement list just records an empty change. Tests should check that the journal holds an entry under the given name after the call.